Several modules load their bundled JSON data from Qt resources, and each copies the same open-read-parse boilerplate. Some check the open result and some do not, so a bad resource behaves differently depending on where it is read. Loading built-in data should be uniform.

In the FTP rules, iconTable opens ":/data/network/ftpicons.json" with QFile. If the open succeeds, it parses the file, takes the "classes" array, and maps every extension to its class name. If it fails, the table stays empty. The explorer filters, the project filter and the colours root each repeat this pattern. coloursRoot even ignores the result of open. explorerrules also keeps its own strings() helper for turning an array into a QStringList. I want all of this behind one shared helper in core/builtindata.h. builtInJson returns the top-level object, and jsonStrings does what strings() did. That keeps the behaviour on a failed read in one place.

After that, iconTable just calls .value("classes").toArray() on the helper's result. Presumably the helper returns an empty object on a missing or bad resource. The array would then be empty and the table empty too, as it is now, but I still need to check that in the helper. The static lambda stays, so the table is still built only once. A test should check that a known extension maps to its class, and that an unknown extension gives no entry.